The dialog constructors and several other UI files don't match the project's formatter output. FramePages calls, long connect calls and other wrapped argument lists are laid out by hand. The code should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace churn.

The ResistanceVoltageDialog constructor calls FramePages with its arguments aligned under the opening parenthesis. That call has a braced page list and a trailing lambda before ClosingsOf(logic_). The formatter wants a different layout: break right after FramePages( and put the arguments on continuation lines at a fixed indent. The same mismatch shows up in VoltageCurrentDialog and SensorDialog. It also appears in the BuildRangeGroups calls with inline lambdas, in overlong connect calls, in setMinimumWidth lines, in the buddies table, and in trailing-comment spacing in other files.

This is whitespace only. Page, PageChange, ClosingsOf, the page names and the argument order all stay identical, so nothing behaves differently. I'll run the formatter over the touched files rather than hand-align each call, so the result is whatever the tool emits. No functional test applies. The check is that a compile succeeds and a format-check pass reports no diffs on these files.